When a user action in the web view makes the browser rebuild its page partway through, the page goes out to the event stream right away, before the action has finished. Then it goes out again when the action finishes. Clients see an extra, half-finished page and a duplicate update for every such action. Each action should produce exactly one published page, carrying the action's outcome. Page rebuilds driven by the page's own timer, with no action in progress, should still be published immediately.

At present the Browser's `changed` callback calls `publish()` directly, and it fires whenever the page is rebuilt. `on_page_thread` dispatches the work onto the main run loop, runs it, and then always calls `publish()` before `end_action()`. Any rebuild that happens inside `work()` therefore sets the page one extra time with an intermediate state. Because the server now tags each event with the state's version as its id, that intermediate publish probably becomes a separately numbered event, and clients would see it.

I'll record on the host that an action is running. I'll set a flag around `work()` on the page thread and route `changed` through a small helper that publishes only when the flag is clear. Both the flag and the callback run on the page thread, so a plain bool is enough. I'm choosing this over removing the trailing `publish()`, because actions that change nothing visible, or that are refused, must still report their outcome. A test should pin down two things: an action that triggers a rebuild yields a single version bump, and a timer-driven change outside any action still publishes.